The texts of the undo and description-conversion error boxes are typed inline in several places, and the copy helpers build their "cannot open/cannot write the destination-file" box by hand. Gather these texts so that every box reads the same and each wording can be changed in one spot.

In this file, read_copy_source passes the literal "Cannot open the source-file !" to failure_text. write_copy picks between "Cannot open the destination-file !" and "Cannot write the destination-file !" depending on whether saved.failed_at is SaveStep::Create. It then appends a newline, full_path(destination), ": " and saved.status.reason(). The description save builds the same shape with its own two texts. Writing that shape twice invites the two copies to drift apart, so I want one shared helper, save_failed, that takes the two texts and the full path. All the box texts go into one header with the undo messages, and each caller includes it.

The output has to stay byte-for-byte the same. That means save_failed must keep the Create-versus-other split, the "\n" before the path and the ": " before the reason exactly as they are now. A test should force a create failure and a write failure for the copy and check the whole box text in each case.